The skin has no image for a character-map button: letters shown in a key cap. The button needs its own four-state strip that tints by state like the other buttons. Its looks must all differ, so hover, pressed and disabled are visible to the user.

The core images are built in code through AddCoreImages. Each entry gives a name, a state count, a size and a function that draws one state. I'm adding a 28×28 strip with four states. Each state draws a halo through StateHalo, then a rounded key cap inset from the edge, then "abc" centred in the embedded font at size 10. The colour comes from the low two state bits: kText at rest, kAccent for the middle states and kDisabled when both bits are set. This follows the pattern the nearby icons already use, so I'm not writing a new helper.

The risk is two states that render the same pixels. The halo and the colour switch should separate them. SkinStates.EveryLookOfTheButtonStripsIsDistinct already loads each listed strip through Manager::GetSkinPath, splits the width into four and compares the looks. So I put img_btn_abc.png on its list. That pins down both that the file exists and that no two of its states match.